The `codes` table in the `StartFileErrors.Texts` test is not laid out the way the project's formatting rules require. The alignment is irregular and the lines run long. The table should be reflowed so the formatter check passes and the test stays easy to read. The test's meaning must not change.

Right now the errno-to-code table in this test is packed four entries to a row. That puts two full rows of four pairs and a single {EROFS, 19} alone on the third line. The column padding is uneven: {EINVAL, 3} carries extra spaces so that {ENOTDIR, 3} lines up over {EFBIG, EFBIG}. The result is long, awkward lines that probably don't match the formatter's output. I'll reflow it to three entries per row and pad each column to match, so all nine pairs fill three tidy lines.

This is only whitespace. The set of pairs stays exactly the same: ENOENT→2, ENAMETOOLONG→3, EINVAL→3, ENOTDIR→3, ENFILE→4, EPERM→5, ETXTBSY and EFBIG passing through unchanged, and EROFS→19. The loop that checks kb::ioErrorCodeFromErrno stays untouched. No new test is needed, because the existing assertions already fix this mapping in place. The only things to confirm are that no pair was dropped or reordered and that the formatter accepts the new layout.